The logging tests carry a check that every subsystem category has its expected name and starts with debug output off. It repeats what the warning-matching tests already rely on, and it breaks whenever someone's logging rules turn debug on. Remove that redundancy and keep the suite lean.

Today CategoriesAreNamedAndDebugIsOff takes lcHostlink, lcAutomation, lcDb and lcUi and builds a "name:debug" string for each. It compares the result to one fixed line with every flag at 0. Its own comment says other tests match warnings by category name, so a wrong name would already fail those tests. The debug half is the fragile part. It depends on the logging rules in force when the tests run, not on our code, so a developer with a rule switching debug on gets a red test for no real fault.

I could loosen the test to check names only, but that would just duplicate the name matching the warning tests already do. So I am dropping the test outright. The QLoggingCategory include was there only for that loop. The qCWarning uses, such as StrayWarning logging on lcDb, probably get what they need through platform/Logging.h, which I still need to confirm. Nothing new needs pinning. The stray-warning tests that remain must still compile and pass.